Big textures use too much memory. At 4096 a square cropped photo is 64 MB, and right now it is kept by its file's bytes however large it is. The model page then also keeps several copies of the texture. Large crops should be made again when needed, not held, so memory stays bounded.

Today TextureSynthesis::croppedPhoto looks up the cropped photo by key whenever the kernel was loaded from file bytes, meaning fileLength is positive and fileBytes is not empty. A photo keyed that way is kept (see keptCroppedPhoto) at any size n. At n = 4096, with n*n*4 bytes, that is 64 MB of photo held on top of the texture copies the model page keeps. I add a third condition: the crop is held only when n*n*4 is at most 16 MB. Anything larger goes down the same path as a photo not known by its bytes. I compute the product in size_t so it cannot overflow.

I prefer this to something like an eviction policy because it is one bound and uses the existing fallback, so the picture is simply made again. The model-page snapshots are changing alongside this so they share texels instead of copying them. Tests should check that small textures still get the kept photo and that the result is bit-identical either way.